Members inside tar and zip archives are counted even when they sit under directories that the ignore rules exclude on disk. Those members should be passed over silently, the same as on disk. They should also not be reported as too big.

Today ScanTar and ScanZip run PrepareMember on each entry. They then go straight to IsTooBig and either report the member as too big or hand it to the sink. Nothing asks whether the member's directory is excluded, so vendored or generated trees inside an archive get counted and can trigger too-big warnings. The exclusion knowledge already lives with the intake side through HasExcludedName. So rather than teaching the scanner about ignore rules, I'm giving ArchiveMemberSink a virtual IsSkippedDirectory that defaults to false. IntakeSink overrides it, and other sinks keep their current behaviour.

The check has to come before the size check, so skipped members are never reported. In the tar path the entry's data still has to be consumed with PassOver, or the stream would lose its place. Zip can simply continue. I pass member.listing.Path(), the normalised path given to Member. Tests should cover an excluded directory holding an oversized file in both tar and zip: no count, no too-big message, and the later members still scanned.